A window whose unit is both its key field and the first field of its query band cannot let the kit register that unit's check on the form. If it does, the band's check skips it. The band should replay that check at the unit's place, once, so a refused unit stops the consult before the range is compared.

Right now FaixaSelecao::confere walks its steps. For a single field it calls m_form.valida quietly only when the field is a date or has its own checagem declared through the band. A window like the romaneio consult works around this by giving the unit a band-level checa that calls AplicaUnidade itself. That duplicates what RegistraCampoUnidade does on the form, along with the default unit and the F2 picker. If the window instead registers the unit with the kit and declares only the plain band field, the band never revalidates it.

I'll add a per-field marker, checaNoFormulario, set through a CampoFaixa builder method. I'll also make confere treat it like a checagem, so it calls m_form.valida on that control at its step. I'm not copying the check into the band because the form already owns it, and replaying valida runs it exactly once. RegistraCampoUnidade needs an aceito callback so the window can re-enable Consultar. A test should show the check runs once, is declared first, and when it refuses, it gives its message and focus instead of the range message.